The sources do not follow one layout. This file puts opening braces on their own line for every function, splits one-statement `if` bodies across two lines, and wraps long calls by hand, while other files attach braces and keep long lines that nobody wrapped. Reviews get noisy because every edit drags in whitespace churn, and contributors cannot tell which style to follow. I want the whole tree, this file and its tests included, brought to one consistent formatter-driven style. Nothing should change in what the code does.

This file holds the small application shell: `ShowCursorIf`, the `CWinApp` constructor and destructor, the three wait-cursor methods, `AfxGetApp`, `AfxWinMain`, `JoinCommandLine` and `compat::SetWaitCursorHandler`. It uses Allman bracing throughout. Every function body opens on a new line. Guards like `if (handler) handler(busy);` and the two checks in `JoinCommandLine` take two lines each. `AfxGetApp` spreads a single return over four lines. Other files already attach braces and keep short bodies on one line, so the tree mixes two styles. Nothing enforces either one, which is why both survive.

The fix is to run one formatter configuration over the whole tree. Hand-editing each file toward a style I describe in prose would drift again. The rules are plain from the code that already reads well. Braces attach to the function or statement. A short `if` body or a one-line function body stays on one line. Trailing comments take a fixed two-space gap. Empty catch blocks close as `{}`. Lines wrap at a single column limit, and hand-wrapped lines that fit get joined back. In this file that means re-breaking the `fprintf` inside the `CFileException` handler of `AfxWinMain`, so `e.m_cause` moves up and `e.m_lOsError` stays alone on the continuation line. Elsewhere the same limit splits lines that were too long, such as the `dlerror` message and a fuzz check. It also joins ones that were wrapped early, such as the `_mbsnbcpy` call and the `ReplaceEntry` parameter list.

I want the formatter to own the layout completely, so I accept its choices even where a hand layout looked nicer. One case is the `kOperationNames` initializer, which gets packed into aligned columns. Another is the test's `cases` array, which goes one element per line because of its trailing comma. Fighting those with per-file exceptions or disable comments would bring back the inconsistency I am removing.

This has to stay a whitespace-only change. `AfxWinMain` must still store the command line, catch from `InitInstance` and always return `ExitInstance()`. `JoinCommandLine` must still stop at a null `argv` entry and put single spaces between arguments. The cursor code must keep calling the handler outside the `g_cursorMutex` lock, which is what lets a handler call back into the cursor methods. The comment saying so stays above `ShowCursorIf`. Where a one-line `if` is formed, the formatter only moves a body that was already a single statement, so no statement changes which condition it belongs to. I still read each joined line once to be sure. I also check that the trailing blank line dropped at the end of the dialog source is only whitespace.

Beyond this file, the same run touches the dialog code, the store schema check, the module loader, the fuzz harnesses and the test file for this shell. Everything goes in together so the tree is consistent afterwards. Splitting it would leave a mixed state again. The build should probably check formatting as well, so the style does not drift back, but that needs a look at how the build is set up.

No new behaviour needs a test. The existing tests are the guard: `ExitInstanceRunsWhateverInitInstanceDid` covers the succeed, fail and raise paths, `JoinCommandLine` covers argument joining, and `WaitCursorNests` covers the expected true, true, false sequence of handler calls. All three should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.